The text output of the route command always says "jumps" and "systems explored", even when the count is one, so a one-jump route reads "1 jumps". Its table of stops also has no header, so the two distance columns are unlabeled. The output should read correctly for any count and label its columns, matching the tidier text output of the near command.

In write_text today, the summary line prints r.stops.size() - 1 followed by a fixed " jumps", and r.expanded followed by a fixed " systems explored". For a single jump or a single explored system that reads wrong. Each stop then prints one line: jump distance and running total from snprintf, then the system name. Nothing says which distance is which. I pick singular or plural with a ternary on each count, the same check the near command makes. I store the jump count in a local first so the size arithmetic happens only once. A route probably always has at least the origin stop, since stops.back() is already read here, so the count cannot underflow.

For the header I print "jump" and "total" right-aligned in 13-character fields, then "system". A field of "%10.3f ly" is also 13 characters, so each label sits flush over its column. The line buffer moves out of the loop so the header and the rows share it. A test should cover the one-jump and one-system wording, the plural wording, and the exact header text and alignment.